The header scanner steps byte by byte through every line with a label and a full-width colon, even when that label cannot be, or become, any label in the identifier table. Lines with such labels should be skipped to their end quickly, because they can never commit anything.

Today the label tracker knows its own state and the previous byte, but it reveals nothing about the label it is collecting. So next_for_label in the scanner returns p for VALUE_START and for plain label bytes. Besides full values that wait for their line end, only SKIP lines jump ahead to the next line end. A line whose label matches nothing in kIdentifiers still pays for every byte. I will let the tracker report label_length, and say whether some row of kIdentifiers still starts with the collected label. It will also say whether the full label is known, through FindLabelRow. Because labels only grow until the line ends, a failed prefix check stays failed for the rest of the line.

With that, the scanner can treat a dead line the way it treats SKIP. The prefix check walks the whole table, so label_takes_every_byte should probably call it only when label_length is 2. That is likely one full-width character. Tests should pin down a few cases. An unknown label must commit nothing. A known label split across a block boundary must still commit. A label that is a prefix of a table entry must not be dropped too early. A 0x81 0x46 pair that straddles a block boundary should also be covered.